The "History" item in a schedule row's context menu opens the run history window on every entry. This is the same as the tray's history item. When a user right-clicks a scheduled row such as "mail" and asks for its history, they expect to see only that row's runs. Today they have to type the title into the filter by hand.

Today TForm1 connects the row menu's History1 action straight to ShowHistoryWindow. That takes no argument, so it cannot tell which row the menu belongs to, and the window opens unfiltered. I want ShowHistoryWindow to accept an optional title, defaulting to empty so the tray path and popup.History keep their current behaviour. The window also needs a way to take that title: it sets its title filter field and reapplies the filter. That works both for a freshly created window and for one that is only being brought forward. Passing an empty title clears a filter that a previous row left behind.

The row handler asks the popup whether it was opened for a row, through SelectRowOpenedFor. If it was, the handler takes the grid's current table row, and only for a row above 0 does it read the ColTitle cell from the schedule. Row 0 is probably the header, and falling back to an empty title shows everything. I'm reusing the window's existing filter field rather than adding a separate one, so the user sees and can edit what is applied. The history test should write a scheduled "mail" row and set the current cell to ColTitle, row 1. It should then trigger History1 and check that the title field reads "mail" and the model holds exactly one entry titled "mail".